Several text inks are too faint to read. Secondary, tertiary and quaternary text, and secondary chart marks, fall short of usable contrast, most visibly in the light appearance and on hovered rows. A disabled setting row fades as a whole, so its title drops below a readable level. The same happens to the texts of a dimmed app row. On a dark appearance the palette's highlight, used as the accent, may not read as text. Text should meet 4.5:1 wherever it sits, large symbols and chart marks 3:1, and disabled or dimmed rows should still look disabled without losing legible titles.

Right now DSColorSpec gives textSecondary 0.549 on dark and 0.607 on light, textTertiary 0.2471/0.324, textQuaternary 0.098/0.128, and dataSecondary 0.33/0.4165. These are too weak for 4.5:1 text and 3:1 marks. I'm raising them to 0.72, 0.60 and 0.45, the same on both appearances, and dataSecondary to 0.40/0.45. That breaks this test's check that some light values differ from the mirrored dark ones. textSecondary is now symmetric, so I'll move that check to dataPrimary, which stays 0.55 dark and 0.607 light. The old dataSecondary 0.4165 assertion goes. The spec test's table has to move with the new numbers.

DSSettingRow::setRowEnabled currently puts a QGraphicsOpacityEffect at DSLayout::disabledOpacity on the whole row, and that is what makes the title unreadable. Simply dropping the effect would make a disabled row look enabled. So instead the title steps down to textTertiary, which now reads. The opacity effect moves onto the control alone. The raised or attention background dims through the painter's opacity in paintEvent. To make this work the row has to keep its title label and control as members. The control can be null, so the effect handling must bail out early, but the title tone still has to change. DSAppRow follows the same idea: the icon fades, and the title and note step to tertiary while the value role goes muted, replacing contentOpacity.

For the accent, a user-chosen highlight can be too dark to read as text on a dark palette. I expect the resolver to lighten it there and leave it as is otherwise. The resolver side still needs a look. The test should accept either the unchanged accent or a lighter one. For the setting row, the test should pin the title tone at tertiary when disabled, an effect on the toggle, none on the row, and a clean restore on re-enable.